The meter simulator can only put one meter on the pseudo-terminal. Real RS-485 lines carry several meters at different addresses, each with its own family, turnaround, faults and wiring. Without that, we can't exercise polling across a mixed line, or one slow or broken meter among healthy ones. I want the simulator to host several meters on one line, each answering its own address with its own settings, while baud and parity stay shared. A line could get long, so a plain file listing one meter per line should also work. Two meters configured at the same address should be refused.

Today ParseOptions walks the arguments and handles the flags --help, --no-pace, --replace-link and --ignore-line-settings directly. Every other name it looks up in ValueOptions and calls the setter on result.options. The per-meter settings live as plain fields on SimOptions: meter, address, pacing.turnaroundMs, faults and wiring. Because there is only one copy of each, a second --meter or --address simply overwrites the first. That is why the line can only ever hold one meter.

I don't want to redo every setter in ValueOptions to write into a vector. Instead I'll keep the top-level fields as a scratch "meter being read". When a second --meter arrives, I snapshot those fields into a new SimMeter, push it onto a new SimOptions::meters vector, and reset the scratch fields to their defaults. A meterStarted flag tells the first --meter apart from later ones. At the end of parsing I push the final scratch meter, so meters always has at least one entry. A plain command line without any --meter still yields exactly one meter, as before. The reset has to match the defaults in the header: PanelMount, address 1, turnaround 0, default FaultOptions and healthy Wiring. Line options such as --baud stay on SimOptions and are never reset.

The list file is read with --meters FILE. Each non-blank line, with "#" and anything after it stripped, describes one meter, tokenised on whitespace. Tokens can be "name value" or "name=value", matching the command line. Only meter options are allowed in the file: --meter, --address, --turnaround, the fault options including their gap, byte-count and code parameters, --wiring and --vanish-after. A line option there gets an error naming the path and the line number. This keeps the file about meters and prevents a later line quietly changing the baud. Each file line starts a new meter, sharing the meterStarted flag with the command line, so mixing --meter and --meters works in either order. To reuse the lookup-and-set-and-error logic, I'll pull it out into a small Apply helper that returns an error string. The main loop then has to accept --meters as a known name even though it isn't in ValueOptions.

Edge cases need care. If the file is missing, the error is "cannot read the meter list". A trailing option with no value on a file line needs its own error. After all meters are collected, duplicate addresses give "two meters at address N". Two bare --meter flags both default to address 1, so that case must fail rather than collide silently on the line.

Other code has to follow. Announce should print one stderr line per meter, with that meter's address, turnaround and wiring. The MeterLoop needs a slave, fault plan, pacing and vanish counter per meter instead of single ones, and it needs to route each request by address. That part still needs a careful look to make sure answers never overlap on the line. The usage text should describe several meters and --meters.

Tests should pin down several things. A single-meter command line must still parse as before. Three meters with different turnarounds must come out in order. Faults must stay with the meter they were given to, not leak into the next one. Duplicate addresses must be rejected, and a missing list file must be reported. A temporary list file should cover comments, blank lines, "=" forms, and the refusal of a line option together with its line number.